Tests that drive the X display cannot yet stand in for a person turning to another program. They need a second window, owned by the test, that holds both the pointer and the keyboard focus. That way they can check how the program under test behaves once it loses focus.

XDisplay can already move the focus to a given window with Focus, read it back with FocusedWindow, capture pixels and ask a window to close. It has no way to make a window of its own. A test that wants another program in front has nothing to point Focus at. I'll add OpenFocusedWindow, which returns the window's number, or 0 when there is no display connection or the window cannot be created. It isn't const, since it creates server state. The window is a small simple window at the top left of the root. It stays until the display is killed, so there's no cleanup path.

Ordering is the subtle part. With no window manager running, setting the input focus fails unless the window is viewable. So after XMapRaised I call XSync, which makes sure the server has processed the map. Only then do I warp the pointer into the window's middle and call Focus. Calling Focus straight after the map request would probably race. A test should open the window and check that FocusedWindow returns the same number.